When an administrator changes stored objects such as policies in the database, the running DHCPv6 host keeps whatever its threads cached until it is restarted. The admin tool should be able to tell a running host which objects changed, so the new data takes effect without a restart. The tool also needs to open the database provider plug-in on its own, without acting as a server.

Right now CHostController::start makes the DUID, registers the status queries and loads the plug-ins, and run() starts them and publishes "servicing". Nothing outside the process can reach the system bus, so a stored change only shows up after a restart. I'll give the host a Unix datagram control socket in its storage directory and open it at the end of run(). Each well-formed message it receives becomes a CObjectEvent that gets published on the bus. If the socket cannot be made, I log the error and keep serving, because losing live updates is better than refusing service. stop() has to drop the socket before shutdownPlugins, since the socket's thread publishes through the bus. The member is a unique_ptr, so a forward declaration is enough in the header.

The admin tool needs only the database provider, not the DUID, the status queries or the server. So I'll add openProviders(interfaceName). It loads the configured plug-ins, calls a new CMasterController::keepProviders to unload the loaded plug-ins that don't conform to that interface, and then opens the rest. Tests should pin down three things. First, keepProviders keeps only the conforming plug-ins. Second, run() still returns true when the socket fails. Third, stopping tears the socket down before the plug-ins shut down.